Each format's corpus test finds the shared corpus in its own way. The fallback macro differs from test to test (VANDRELUME_CORPUS, VANDRELUME_CORPUS_DEFAULT, PROJECT_CORPUS), and so do the skip checks. The lookup should behave the same for every format, so that setting VANDRELUME_CORPUS works uniformly and the skip messages agree.

In this fcpxml test, CorpusDocumentsOpenOrAreRefused reads the VANDRELUME_CORPUS environment variable. When it is unset or empty, the test falls back to a VANDRELUME_CORPUS compile-time macro, appends "fcpxml", and skips if is_directory fails, passing an error_code. The rpp, als and xmeml tests copy the same idea, but each falls back to a different macro (VANDRELUME_CORPUS_DEFAULT, PROJECT_CORPUS). The copies have drifted, and there is no single place to change how the corpus is located.

I'll add a shared testkit helper, corpus_dir(format), that returns an optional path, and have every format's test call it. Fixing each copy in place would only keep the drift going. Each test keeps its skip, now worded "no <format> corpus (set VANDRELUME_CORPUS)", and binds a reference to the found path so the loop bodies stay as they are. Each of these files then probably no longer needs its own getenv, and the per-test fallback macros should be checked in the build. The helper should be tested directly: env set, env empty, and the subfolder missing.